Consulting large fact files spends too much of its time in the symbol table. Hashing each name the scanner reads is slower than it needs to be, and interning a name pays extra for handing its symbol back. Once the table is large, looking up a new symbol often reads some other symbol's entry, which is a cache miss, before it finds its empty slot. When the table grows past what the index's tag bits allow, the tags are switched off entirely. Interning should stay fast and keep using tags at every size, with the same symbols and ids as now.

Today SymTab::hashKey sits out of line in the source file. It hashes eight bytes per step while at least eight remain, then memcpy's the remaining zero to seven bytes into a zeroed stack word. It mixes that word, XORed with the length shifted to the top byte, and ends with a step over kind and arity. The scanner calls it for every name it reads, so the call itself costs something. The variable-length copy into a stack word, read straight back as one load, probably makes the processor wait for the copy before the load can complete. I want hashKey inline in the header. The loop should run only while more than eight bytes remain, and the last one to eight bytes should be read as whole words that stay inside the text. For four to eight bytes, two 32-bit loads that may overlap: the first four and the last four. For one to three bytes, the first, middle and last byte. For an empty name, zero. Because overlapping reads can hide the exact length, I fold the length into the final kind/arity step. Hash values change, which should not matter as long as nothing stores them across runs, though I still need to check that. The header will then need cstring for memcpy and HashMix.h, and the source file can drop its HashMix include.

The tags are the larger problem. Each index slot packs id << tagBits with the top tagBits of the key's hash, which rejects a foreign key without touching its entry. tagBits is fixed at 6 today. nextIdOutgrowsTags sets it to 0 and rebuilds once ids no longer fit beside the tag, so a big table loses tags completely. Six bits also reject too few strangers: with the index up to four-fifths full, a probe for a new symbol still reads other entries often enough to miss the cache.

The index is always rebuilt before its ids reach its slot count, since indexFull triggers at the 4/5 load. So an id needs only log2(capacity) bits, and the tags can take the rest of the 32. rebuildIndex already re-enters every id, so it is the natural place to pick tagBits: countr_zero of the capacity (which assumes a power-of-two capacity), then 32 minus that, capped at a maximum of 16. If idBits reaches 32, tags go to 0. That makes nextIdOutgrowsTags and the fixed constant unnecessary. tagBits starts at 0, because the first insert into an empty index rebuilds anyway. enter then only checks indexFull. I will confirm that id << tagBits always fits, and that slotOf's comparison reads tagBits the same way tagOf does.

enter currently returns an FSymbol built on the stack and read back as a word before the stores are visible. Returning the base InternalName lets it come back in a register. So enter and nameSymbol return InternalName, and GetFSymbol wraps the result in FSymbol. Kinds above BuiltinPredicate still need to come out the way an FSymbol reports them, so enter handles that case explicitly. The parser's constant reading has to take InternalName as well.

Tests should check that hashKey agrees for equal keys and differs for names of every length from 0 to beyond 16, including names that differ only in their middle or last byte and names with embedded zero bytes. They should also intern enough symbols to cross several rebuilds and confirm that every key maps back to its original id and entry, and that GetFSymbol still returns the same kinds and arities as before.